Gluing the left and right shooting solutions into one wavefunction, done in `LevelShooter::glue`, runs once per converged level and sits on a hot path. Each side is scaled so it equals one at the match point, and values smaller in magnitude than `Negligible` become exact zero. The current per-element loops, with their branch on the magnitude, do not vectorize well and cost more than they should. I want this step faster on any target the compiler supports, with output that is bit-for-bit the same for finite input, including odd lengths and values right at the threshold.

Today `glue` zero-fills up to `cutLeft_`. It then walks `cutLeft_..m`, multiplying `L[j]` by the precomputed `1 / L[m]`, and walks `m+1..cutRight_` the same way with `R` and `1 / R[m]`. In both loops any result whose `fabs` is below `Negligible` is written as `0.0`. The tail is zero-filled up to `p_.size`. The two loops do the same thing on different arrays, so I will pull them into one helper taking a source pointer, a length, a factor and a destination. That removes the duplication and gives me one place to speed up.

The branchy ternary is what blocks vectorization, so I will make it a mask instead. I will process pairs of doubles with the compiler's generic vector extension rather than x86 intrinsics, so it stays portable across architectures. Clearing the sign bit with an `INT64_MAX` mask gives the magnitude. Comparing it `>= Negligible` yields an all-ones or all-zeros lane, and ANDing that with the product either keeps it or produces +0.0. This matches the old code exactly: it keeps values at or above the threshold, and a tiny negative becomes +0.0, as `0.0` did before. Loads and stores go through `memcpy` because the offsets carry no alignment guarantee. A scalar tail handles an odd count, and a length of zero or less simply skips both loops. One difference is NaN. The old test kept it, because `NaN < Negligible` is false. The mask zeroes it, because `NaN >= Negligible` is also false. That probably never occurs when `L[m]` and `R[m]` are finite and nonzero, but I should check that before relying on it.

A test should compare the helper against the old scalar formula over even and odd lengths, including 0 and 1. The inputs should be positive and negative values just below, exactly at and above `Negligible`, plus negative zero, and the check should be bitwise equality.